The global shortcuts tests fail or pass depending on the machine running them. One test assumes the real session bus has no global shortcuts portal, as on Debian 12. On a desktop whose portal does offer them, it fails for reasons unrelated to the code. The suite should give the same result on any host.

The test withoutThePortalTheDesktopMustBind builds a GlobalShortcutsPortal on QDBusConnection::sessionBus(), the developer's own bus. It asserts that isOffered() is false and that bind() refuses. It then expects the Wayland platform to give non-empty hotKeyAdvice() and to refuse registerHotKey. Each of these holds only while the host portal lacks global shortcuts. On a newer desktop the first assertion breaks, and a later one probably would too, since the platform would then use the portal. The test checks the environment, not our code.

I remove the test outright rather than trying to force the no-portal case. The neighbouring hotkeysAreBoundTogetherAndFire already opens its own connection with connectToBus. A no-portal test could follow that pattern, but the advice and registerHotKey paths may still read the real environment, and that needs a look first. The remaining tests in this file stay as they are.